The audio buffer test that checks an over-long Ogg sound is fatal unless streamed reads its fuzz seed inline. It opens the file, slurps it and drops the fuzzer's leading choice byte. A new streaming test needs another seed from the same audio fuzz corpus. Reading a seed's sound file should be one shared step, not code copied into each test.

Right now AnOggSoundTooLongToLoadWholeIsFatalUnlessStreamed opens the ogg-long-silence seed under TREMAVEN_SOURCE_DIR with an ifstream. It reads the whole file through istreambuf_iterator, asserts the input is longer than one byte, and writes input.substr(1) as long.ogg. The new source test for an Ogg whose last page claims a huge length needs the ogg-lying-length-streamed seed the same way. Copying this block again would duplicate the corpus path and the rule that the first byte holds the fuzzer's choices.

I'm moving the read into the shared engine test support header as fuzzSeedSound(name). It returns the file with its first byte dropped, or an empty string when the file has one byte or fewer, which also covers a file that could not be opened. That turns the size check into ASSERT_FALSE(sound.empty()), which catches the same failure. The fstream and iterator includes now belong in the support header, so this test file no longer needs them. The test itself should keep what it pins down: the decoded size exceeds MAX_UNSTREAMED_SIZE.